When a server accepts the connection and then falls silent while a session signs in (on MariaDB, after its greeting), the sign-in just hangs. The operator's watch never sees that wait, so Esc cannot give it up, and where nobody is watching nothing reliably bounds it by the connect time-out. The same is true of a later session of a connection, such as MariaDB's load session. A stalled sign-in should be given up at the watch's word, or end within the connect time-out. When an index-building session is lost, the caller should be told so, not just that the statement failed.

The answer-watch tests cover statement answers, tables made ahead on their own thread, MariaDB's load on its thread, and PostgreSQL's helpers signing in side by side and building indexes. In each case the watch's word gives the whole connection up, and every thread ends and is joined. Nothing covers a sign-in that never finishes. The silence comes after the server has taken the socket and, on MariaDB, sent its greeting. Connecting is one long call into the client library that the answer watch is probably not wrapped around. The connect time-out probably only bounds the TCP connect, or is not applied at all during the handshake, so such a sign-in can hang indefinitely.

I want the sign-in to be bounded in both of the places it runs. Unwatched, the connect time-out should end it. Watched, the watch should give it up long before that time-out. To prove this, I'll put a FreezingRelay in front of the test server and use freezeAfter(server_.user), so it goes silent once the user name has passed, which is mid-handshake. Then I'll drive SR_ADDCONNECTION through the relay's port and expect -1. The test loops over two cases. In the first, driverSwitches().connectTimeout is 2 with no watch, and the call must take at least 1.5 and under 5.0 seconds. In the second, a watch gives up at 1000 ms with the time-out at 30, and the call must finish in under 2.5 seconds. For the watched case I also check that the watch saw a wait of at least 900 ms and was told at least once that it was over. I need relay.frozen() in each case, or the test could pass without the handshake ever stalling. That switch needs the switches header included.

Between cases I call installAnswerWatch(nullptr) so the first case's watch state cannot leak into the second. connectTimeout is a process-wide switch, so I should check whether the fixture restores it. If it does not, the 2-second value could shorten later tests. Each case gets its own relay and a Severance, so the relay's sockets are cut at the end of the scope, the frozen server stops holding the driver, and the driver's threads can finish.

The second half covers a later session of an existing connection. On MariaDB that is the load session that LoadConnection signs in. I open the connection through a relay normally, then freeze after the user name and expect LoadConnection to return nullptr. expectConnectionGivenUp then confirms that the whole connection went, not only that one session, and that it went promptly. PostgreSQL's further sessions are its helpers, which HelperSessionsOnASilentServer already covers, so I return early on PostgreSQL instead of duplicating that test.

ExecuteConcurrently's signature is gaining a lost flag in both the base class and the PostgreSQL override. The base version sets it when sessionLost() is true after a failure and stops executing the remaining statements. The run code needs this flag to stop an export with a lost connection when the index-building session dies, as opposed to when the server merely refuses the build. The helper-sessions test here calls ExecuteConcurrently, so it has to pass the flag. On a frozen relay that is given up, the flag must come back true, because a connection the watch gives up is a lost session, not a refused statement.

Other call sites of ExecuteConcurrently will need updating too, wherever they are. The driver's connect paths on both backends need a look to see where the handshake can be watched and where the time-out can be applied to reads during sign-in. The tmux end-to-end test and the export-session test cover the user-facing side of both behaviours.